Bulk block processing for the AM4 cipher still runs only in four-block lanes followed by a one-block tail, even on machines that could handle many more blocks side by side. CBC decryption and segmented processing hand over large runs of independent blocks, and that path is slow. The wanted outcome is a wider fast path, used when the machine supports it, whose output is bit-for-bit identical to single-block encryption and decryption. That must hold even when operands are zero, standing for 2^32 and 2^16.

Right now `prosesBanyakBlok` picks the forward or reverse schedule and starts `i` at 0. It runs `enkripsiLajur<4>` over groups of four blocks, then processes the leftover blocks one at a time. I want a separate unit, `am4delapan`, to handle as many leading blocks as it can in wider lanes when `tersedia()` reports the hardware can do it. `prosesBanyak(k, masukan, keluaran, jumlah)` returns the number of blocks it consumed. The existing four-lane and single-block loops then pick up from that index unchanged. This keeps the fallback intact on machines without the feature. It also avoids adding ISA-specific code to the templated lane function. That new header probably also exposes free functions named `fungsiF` and `kali32`. The calls inside `enkripsiLajur` then need to be qualified with `::`, so they don't become ambiguous with, or get shadowed by, the class members of the same name. I still need to check which ones the header declares.

The hard part is correctness. The multiplications treat a zero operand as 2^32 or 2^16, and a vector implementation can easily get this wrong. The test should push enough blocks (61) to pass through every width: sixteen, eight, four, and then single blocks. It should also build inputs whose first round-one products hit those zero operands in several lanes, for both encryption and decryption. It then compares each block against `enkripsiBlok` or `dekripsiBlok`. A benchmark over 64 KiB of blocks will measure the gain.